The permutation test decides its significance flag by comparing the p-value, after rounding to double, with the threshold. When the exact share of extreme arrangements lies just below the threshold but rounds up to it, the flag comes out wrong. The plainest case is a share a hair below 1 that rounds to 1: at threshold 1 it should be significant and is not. The flag should reflect the exact share wherever it is computed exactly, because users read it as the test's verdict. Thresholds of zero, negative, infinite or NaN should also behave sensibly.

Today `permutationTest` fills `result.pValue` in one of three ways. When either total is zero it calls `exactShare`. When the observed statistic is 0 it sets the value to 1. Otherwise it takes the floating sum from `sumPermutationShares`, or falls back to `exactShare` when `printsAndDecidesAlikeWithin` is unsure and an exact count is feasible. At the end it sets `significant` from `result.pValue < threshold`. That comparison is the flaw. `exactShare` builds a 100-digit quotient of the extreme weight over the total weight and then converts it to double. Once converted, a share strictly below a threshold can equal it, so the strict comparison fails. The exact information is thrown away exactly where it matters.

I want `exactShare` to return the flag along with the p-value. I'll do the comparison in whole numbers rather than against the binary float quotient, because a 100-digit float could in principle round onto the threshold the same way the double does. A finite positive double is exactly `whole * 2^exponent`, with `whole` a 53-bit integer taken from `frexp`/`ldexp`. So extreme/total < threshold becomes extreme shifted by the negative exponent compared against `whole * total` shifted by the positive one, all in `cpp_int`, with no rounding. The weights are already `cpp_int`, so this comes cheaply.

The edge cases are these. A threshold that is not greater than zero, NaN included since the comparison then fails, means nothing is below it. An infinite threshold means everything is below it. When the observed statistic is 0 the share is exactly 1, so the flag is simply `1 < threshold`.

On the floating path I don't want the flag to depend on `printsAndDecidesAlikeWithin` alone. I'll also require that the error interval lies wholly on one side of the threshold: `value + error < threshold` or `value - error >= threshold`. Only then is the case settled and the flag taken from that side. If it is not settled and an exact count is feasible, the exact flag decides. If an exact count is not feasible, the fallback compares the wider-precision `share.value` with the threshold before it is narrowed to double. That is still an approximation, but no worse than today. The printed p-value stays the double conversion in every branch, so only the flag changes.

Tests should pin down a case whose exact share is just below 1, with threshold 1, and expect it flagged significant. They should cover a share exactly equal to a representable threshold and expect it not significant. They should also cover the threshold values 0, negative, infinity and NaN, and the zero-statistic case with thresholds 1 and slightly above 1. The oracle and cross-check code that compares these flags probably needs a look too, so that it decides them on exact numbers as well.